The plx-sim playlist test that turns entries into tracks and items is harder to read than it needs to be. Its header and inline comments are wrapped narrowly and unevenly, unlike the rest of the test code. Its sample playlist carries longer values than the checks need. Some comment wording says more than the test shows. I want this test tidied so it reads quickly and matches the surrounding style, while it still pins down the same behaviour: titles after lengths, covers taken from the playlist's folder, album titles and album lengths in minutes.

The test EntriesBecomeTracksAndItems parses a playlist rooted at "/lists" with one track, one album titled by its first track, and one album with a given title and an absolute cover. It then compares the exact PlayingMessage and ItemMessage strings. The logic is fine. The friction is in presentation. The file header and the comment above the checks wrap at a narrow width. The expected strings repeat long sample values such as "Ravens, The", "covers/a.jpg" and "Whole Album" in several places, which makes the long raw-string lines harder to scan.

I plan to shorten the sample values to "Ravens", "a.jpg" and "Whole", and to update every expected string that echoes them. I also want to rewrap both comments to the wider line length used elsewhere. While rewrapping, I can drop "however long" from the album-length note. The 62:48 expectation already shows that an hour-plus album is given in minutes, so the words add nothing. I considered keeping the values and only rewrapping, but the repeated long literals are the main cost to reading.

Each simplification needs a check that it removes no coverage I care about. The relative cover "a.jpg" still resolves to "/lists/a.jpg", so resolution against the playlist's folder stays tested, but a cover in a subfolder no longer is. I should confirm that path joining is exercised elsewhere or is trivially the same code path. The artist "Ravens, The" was the only field containing a comma. The messages quote each field, so a comma probably needs no special handling, but I should check that no other test relies on this one for it. "Whole" as a given album title still proves that a given title overrides the first track's title "First". Titles with inner spaces remain covered by "Opening   Night".

No other code has to change for this test. The other expectations stay exactly as they are: the quote doubling in "Say ''Hi''", the "!a{Guest}t{Encore}!" title, the 62:48 album length, the absolute "/abs/b.png" cover and the item flags. After the edit, the test should still pass with an empty error list and three entries.